Changes to the fractal (depth, lines versus points display, and edge edits) cannot be undone or redone today. Users want undo and redo for depth and display-mode changes. One slider gesture should count as a single step, and while the generator animates these changes should fold into the animation's step.

Right now SetDepth and SetLines only apply a value and return early when nothing changes. Nothing is recorded. The session is getting a history that takes a before and after FractState per step, so I'm splitting each setter in two. The old bodies become ChangeDepth and ChangeLines, with their early return still in place. The public SetDepth and SetLines capture State() before the change, call the inner function, then record. Keeping the raw change separate probably gives undo and redo a way to apply states without recording again, but that still needs a look.

Depth comes from a slider that ticks many times in one gesture, so it uses RecordInRun under kDepth, and BeginStep ends the run when a new gesture starts. Lines is a single toggle, so it gets a plain Record with kShowLines or kShowPoints. While mode_ is modeAnimating, both join kAnimate in the run, so undo reverts the animation and these edits together. A no-op call still passes equal before and after states to the history. Whether that produces an empty step needs a look. Tests should pin down that slider ticks merge into one step, that toggles stay separate, that changes during animation merge into the animation's step, and that undo restores depth and display mode.